The conversion between two-digit key years and four-digit years is written in several places: the absence reads, the year-end rules and the figures code. The copies differ slightly, for example in how "two digits" is checked. There should be one conversion in each direction that every caller shares, so the rules cannot drift apart. Helpers that no caller needs any more should be dropped from the absence reads header.

Today AbsenceReads declares yyOf and yearOf. yearOf builds the year as MonthLines::century plus yy and does no validation of its own. YearEndRules::fullYear rebuilds the same thing, behind its own ASCII two-digit check. nextYear formats the following year by hand. employeeYears in the reads filters keys with a separate size-and-isNumeric test, which may not accept exactly what fullYear accepts. I want the conversions to live with MonthLines, as fullYear and twoDigitYear. YearEndRules would re-export fullYear with a using-declaration so its callers keep compiling. The reads header then loses yyOf and yearOf.

employeeMonth has no callers left, so it goes too, and its key-range helper folds into departmentMonth. calendarOf is only used inside the figures code, so it moves into an anonymous namespace and takes the profile cache by reference. Tests should pin down fullYear across the boundary: "90" gives 2090, "91" gives 1991, and non-digit or one-character text gives -1. They should also cover twoDigitYear zero-padding and nextYear returning empty after "90".